The opening-balance form carries its own private copy of the CNPJ handling: the display picture, the digit-stripping of typed text, and the left-padding to fourteen digits used when looking up the supplier by CGC. Other forms need exactly the same behaviour, and separate copies drift apart, so a CNPJ could show or match differently from one screen to another. The form should keep behaving exactly as it does now (same display, same accepted input, same supplier match) while getting that behaviour from a single shared place that other forms can use too.

Right now the form keeps all of its CNPJ logic to itself, in an anonymous part of the file. There is the picture constant kCnpjPicture, which is "@p##.###.###/####-##p". There is AsNumber, which keeps only the digits and drops leading zeros. There is the member ShowCnpj, which formats the clipped rec_.Cnpj with the picture when the value is exactly 14 digits and otherwise returns it through text::to_utf8. Finally, the supplier lookup builds f.CGC inline by left-padding the number with zeros to 14 characters, and adds no padding when the number is already that long or longer. None of this depends on the form, so it belongs in a small shared header, which I'll call cnpj_text.h, that this form includes.

I'll move AsNumber and the picture there unchanged. ShowCnpj becomes a free function that takes the clipped text as a parameter, so the entry's getter passes rec_.Cnpj.clipped() instead of reaching into the record. I'll also give the padding expression a name of its own, FourteenDigits. That matches how the setter and the lookup already speak of the value, and it stops each caller from writing the size arithmetic again.

I'm keeping the existing semantics rather than tidying them. AsNumber still strips leading zeros and the setter still cuts to 14 with substr. FourteenDigits has to pad only when the number is shorter and must never truncate. The fallback that runs when the number has nine or fewer digits still works on the unpadded number. The header needs the ui::FormatText and text::to_utf8 dependencies, and the functions must be inline or otherwise linkable from more than one translation unit. Any other forms that copied these helpers should probably switch over as well, but that needs checking.

Tests should cover several cases:
- ShowCnpj formats a 14-digit value and passes a 13-digit or non-numeric value through unchanged.
- AsNumber drops separators and leading zeros, and gives "" for "000".
- FourteenDigits pads short input, leaves 14-digit input alone and doesn't cut longer input.